A row list that the memo keeps for a table nobody asked to keep can be handed to a later reused row of the same leg even after other code has got hold of it. A log handler run in between can reach it through the garbage collector, keep it or change its items. The kept list must be handed out only while nothing else holds it and it still holds exactly that row's six cells. Otherwise a new list is made.

Today `keep_unshown` checks the list at the moment it is kept. It must still hold the entry's six cells, and only then is it stored in `entry.unshown`. Later, `reused_row` hands it out as soon as the times cell it got is `cells[1]`. Nothing is checked again at that point. Between keeping and reuse, arbitrary Python code can run, such as a log handler. The list is tracked by the collector, so that code can find it through `gc.get_objects()` or referrers. It can append to it, swap items, or keep a reference. The reused row would then share a list someone else sees or has altered.

So I move the check to the point of handing out, in a new `Entry::take_unshown(times)`. It always moves `unshown` out, so the list is used at most once. It gives it back only if the times cell matches `cells[1]`, `Py_REFCNT` is 1 (only the entry holds it), `PyList_GET_SIZE` is 6, and every item is still the matching cell. Otherwise it returns null and the caller makes a new list. The size check has to come first, because `PyList_GET_ITEM` past the end would read out of bounds. `keep_unshown` then just stores the list. The header comment and the comment on the member need rewording to match.

Tests should do three things. From a handler, append to the list and check that reuse gives a new list. Hold an extra reference and check the same. Leave the list untouched and check that it is still reused once.